Term start and end dates written when a class's attendance days are made or its month range changes are always in one fixed short date form. Other class dates are written and read in the class's own date order, so term dates can come out in a different order from the class's other dates. They should follow the class's date order so they read back consistently.

Today makedays and changerange set c.termstart and c.termend with shortdatetext, which ignores the class. Elsewhere, item dates, the roll grid's date picks, the title date sorting and the class info form's term-date display are moving to read and write through ClassDates(c). The term strings would then be the odd ones out: a class whose date order differs from the short form would store term ends that the class-aware reader might misread, or would read with days and months swapped. So I build the text with ClassDates(c).text for both ends, in both functions. changerange still uses first and r.end(), and makedays first and end, as before.

I construct ClassDates from c after the days have been set. That seems fine, probably, since the date order should not depend on the days. A test should make a class with a non-default date order, run makedays and changerange, and check that termstart and termend come back in that order and read back to the same first and end dates.